Filtering a response set is slower than it should be. Each tracker runs its single-degree-of-freedom filter over the block alone, one sample after another. The per-sample recurrence leaves the processor waiting on each result, and sets with many natural frequencies on one channel pay that cost in full. I want the set to process blocks faster, especially with many trackers per channel and a few threads. The results must not change at all: every response RMS, relative displacement, peak, damage sum and cycle count must be bit-for-bit what each tracker gives when run alone, for any block size and any number of trackers.

Today ResponseSet::process hands trackers to the threads in turn, and each thread calls ResponseTracker::process on the tracker's channel. That call runs the biquad-like recurrence (w from a1 and a2, output from b0 to b2, relative displacement from c0 to c2). In the same pass it finds reversals and does the rainflow. The filter's next step depends on the last one, so one tracker cannot go faster than its dependency chain. Trackers on the same channel, though, read the same input and have independent state. Several of them can step together in vector registers.

My plan is to group consecutive trackers of one channel into banks of up to LANES, which I set to 4. Each bank's coefficients and state go into small aligned arrays, and the lane loop is marked omp simd. A bank ends when it is full or when the channel changes, so trackers of one channel that are not adjacent in the list end up in smaller banks. Threads then take banks in turn instead of single trackers. Because the natural frequencies rise along the list, each thread should still get a similar share of the reversals. The thread count is capped by the number of banks, not trackers.

The reversal search has branches, so it cannot run in the vector loop. I split it out. The filter writes a sub-block of 512 samples of outputs, lane fastest, into a buffer each thread reuses. A new private ResponseTracker::scan then reads one lane with a stride and does the same reversal and rainflow work process() does. The sub-block is small so all lanes' outputs stay in first-level cache between the filter and the scan. Scan has to carry y1_, y2_, rising_ and samples_ across calls exactly as process() does. That includes the first two samples ever: the first calls start() and sets both history values, and the second sets the direction. Those two run before the main loop, and the rest of the count is added to samples_ in one step. ResponseSet needs to reach the tracker's coefficients and state, so ResponseTracker declares it a friend.

A lane with no tracker, in a partly filled bank, gets default SdofCoefficients and zero state. That should pass nothing on. Its outputs are written but never scanned, and its sums are never stored back. A zero count just skips the loops.

The bit-for-bit promise rests on each lane doing the same floating-point operations in the same order as process(). Squared output and squared displacement are added into per-block local sums, and each sum is added to sum_y2_ or sum_d2_ once at the end of the block. process() appears to do the same, judging by its final sum_d2_ += sum_d2. I still need to check that it also starts from zero per block and computes w, out and d with the same groupings, and that nothing lets the compiler contract these into fused multiply-adds differently in the vector loop than in the scalar one. Otherwise the results will drift in the last bit.

The test should build a set with seven trackers on each of two channels, a full bank plus a partial one, with two threads. Next to it, it builds the same trackers standalone. It feeds blocks of growing, uneven sizes so the 512 sub-block and block edges land in odd places, and then requires exact equality of response_rms, relative_displacement, peak, damage_sums and cycles for every tracker. The header comment on ResponseSet should also describe the lane scheme and the agreement guarantee.